The colour strip painter is getting a faster way to draw on true-colour screens, but the main window sometimes paints with its own palette selected. In that case the strip's colours must still be matched to that palette, as they are today.

Today `pbxShowPaint` selects `FPaletteHandle`, realizes it when present, and then calls `rulv::PaintStrip`. That used to mean one-pixel pen lines. Now `PaintStrip` asks `StripMethodFor` and, on a non-palette device of 24 bits or more, fills the area with a one-row DIB pattern brush built with `DIB_RGB_COLORS`. Pen colours are matched to the palette selected in the DC; that bitmap's pixels would not be, so the strip could look different whenever a palette is in use.

The device-capability check in `StripMethodFor` does not cover this. It looks at the device's `RC_PALETTE` and bit depth, not at whether a palette is selected into `dc`. So when `FPaletteHandle` is set, I call `PaintStripLines` directly after `RealizePalette` and return early. The palette guard is a local object, so it still restores the DC on that return. When there is no palette, the call to `PaintStrip` stays as it is. A test should check that, with a palette selected, the painted pixels match what pen lines give.